When copying a school from the server into a file fails partway, the half-made copy and its database side files should always be cleaned up. Today the two places that handle this behave differently: one also deletes a leftover "-journal" file and the other does not. I want one consistent cleanup rule, so failed backups or moves never leave stray files beside the target.

Right now the file defines a local TemporaryFile struct, outside any function, that moveSchoolToFile uses. Its destructor removes the path plus "-wal", "-shm" and "-journal" unless the path has been cleared. snapshotServer has its own cleanup written by hand: if opening the server, opening the file or transferSchool fails, it closes the file and removes the target with only "", "-wal" and "-shm". So a "-journal" can survive there. The same cleanup is written twice with different suffix lists. I will move the guard into backupfiles, next to temporaryNameBeside, as a class with path() and keep(), and use it in both places. In snapshotServer I can then drop the hand-written failure branch and call keep() only after the checkpoint and close.

Order matters in snapshotServer. The guard must be declared before the two Store objects so that it is destroyed after them. That way the connections are closed before any file is deleted, which replaces the explicit file.close() the failure path has now. I will add a comment saying so. On failure, both guards will try to delete the same temporary path, once in snapshotServer and once in moveSchoolToFile. Removing files that are already gone should be harmless, but that is worth a quick check. If Store::create fails, it returns before the guard exists, the same as now. Tests should check that a failed transfer leaves no target file and no "-wal", "-shm" or "-journal" beside it, that a successful snapshot keeps the file, and that a failure in tallying or in moveIntoPlace removes the temporary copy.